Changing a nucleotide sequence's molecule type should only record the new type: it should accept any nucleic value (none, nucleic, DNA, RNA) and leave residue codes and their attributes alone. Converting T and U is the job of an explicit, undoable alignment-level molecule change, so setting the type must never rewrite residues behind it.

NASequence already converts T and U through setRna, and an existing test checks that this happens only on a real change. A molecule edit that changes residues as a side effect makes undo awkward: the fuzzer's value commands carry an undoConvertsTAndU flag just to allow for codes changing. I am moving the T/U rewrite into an alignment command, AlignChangeMolecule, which the script gets as the molecule verb and the benchmarks time. That command can record and restore codes itself. setMolecule then only has to store the value, and the fuzzer flag can go.

The test should pin this down. It starts from "ATtU" as RNA, mixing cases and holding both T and U, so any conversion would show. It gives residue 1 attributes with background 2 and loops over all four molecule values, including setting RNA again. After each call it checks that getMolecule returns the value, the sequence data is unchanged, and the background attribute is still 2.